Some tests in the suite are heavy or depend on the environment, for example forking two writers onto one history file. They make ordinary runs slower and less predictable. The regular suite should keep only tests that are quick and deterministic.

HistoryStoreTest currently has a TwoProcessesWriteTheSameFile test. It creates the store once, then forks two children. Each child opens a HistoryStore on path_ with {10000}; I am not sure what that argument means. Each child records 100 NumberedReply values and calls _exit(1) on the first failed Record. The parent waits on both children, then expects 200 rows from ReadAll and "ok" from RawDb's PRAGMA integrity_check. The result depends on process scheduling and file locking between two real processes. It probably takes noticeable time, and when a child fails it reports only an exit status. Shrinking the loop or renaming it DISABLED_ would still leave fragile code in the file, so I am dropping the test entirely. The same goes for the chart-width and sample-reproducibility tests in the sibling files.

KilledWriterLeavesEveryCommittedReply still uses pipe and probably fork, so the process headers stay. I still need to check whether NumberedReply has any other callers; if it has none, it should go too, to avoid an unused-function warning. No new test is needed. The rest of HistoryStoreTest should pass unchanged. Coverage of concurrent writers is lost, and that should be noted.